Our scattered surfaces are no longer the methods' own surfaces inside the hull of the points. The gradients of the value surface, whether estimated or taken from the loess, are always held to what the node values support. That was meant to stop noise at the hull's one-sided border from being carried far outside. As a side effect, it also changes the interpolant between the data points, and the fit reported there. I want the method's own surface within the hull, with the limited gradients used only for the surface extrapolated beyond it. The scattered and gridded engines should behave the same way.

Today `TNParm3D::EstimateNodeDerivatives` calls `RenkaLimitGradients` whenever the gradient estimate succeeds, passing the hull's allowance. `SetupLoess` does the same to the loess gradients in `wk_` before `RenkaNodeDerivatives`. So there is one set of node gradients, always limited. Every evaluation, inside or outside the hull, uses them. The file's header comment even justifies this with two nodes a hair apart producing a wild surface. That is an interior case, where the limiting now overrides the method.

The limiting is only really wanted where the surface is extrapolated. There a hull node's neighbourhood is one-sided, and an unlimited gradient runs the noise far beyond the hull. So I make the limiting conditional on `TNodeLimits::Active()`. That is a scope the caller sets up for the extrapolation. Elsewhere the gridded engine's Renka set-up and the Shepard family set-up get the same test, and the Shepard set-up skips its trend measurement when the scope is not active. Outside that scope the engine's gradients are the estimates. I rewrite the header comment to say so and include `derivative_limiter.h` for the scope type.

Beyond the hull I need a second surface whose gradients are limited. I could flip the scope and set the method up again from scratch. But this engine already holds everything that set-up produced: the triangulation lists, the nodes, the twin slots and the gradient rows. So I add `SetupLimitedGradients(owner)`. It copies the owner's nodes, `iwk_` and `walkTwins_`, resets `firstCall_` and limits a copy of the gradients. That reuses the owner's triangulation exactly, and the shared-search helper in the other file relies on this so that points on triangle sides read the same triangle. It also keeps the copy cheap. The new tagged constructor copies the bounds and hull, and its `isExtrapolation_` flag makes `SetupWith` skip `ComputeFitStats`, so the extrapolation does not overwrite the engine's figures.

The two code paths differ. For own triangulation, the owner computes its second-derivative rows lazily on first request, possibly from another thread. Copying all of `wk_` could then race or catch half-written rows. So I copy only the first `2 * m` entries, which are the two gradient rows at stride `m`. I limit them with `hull_.Allowance()` and mark `secondLevel_` as `kPending`, so the copy estimates its own second derivatives from its limited gradients. For the loess codes, set-up writes every row, so I copy all of `wk_`. I then limit at stride `n` as `SetupLoess` does, and rerun `RenkaNodeDerivatives`. The level there comes from `iwk_[kLevel]`, because there is no local `level`. If the owner has no work arrays or nodes, I return 0, and the caller has to treat that as "no extrapolation".

Other parts still need checking. `FreeWork` must drop the cached extrapolation so that a new set-up rebuilds it. `BeyondHull` must evaluate through the extrapolation inside a `TNodeLimits` scope. The gridded engine's failed-node fill needs its own limited Renka evaluator beyond the hull. I also still need to check whether a loess set-up path that bypasses `SetupLoess` would leave the copy's rows inconsistent.

Tests should pin down several things. On noisy data, values and derivatives inside the hull must equal the method's unlimited interpolant, including near close node pairs. Values beyond the hull must still stay within the guard's band of the nearest hull value. Asking the extrapolation for a second derivative must not change the owner's surface, and this should hold when the owner's second level is still pending. A loess level-1 surface must keep its second derivatives in the copy. Grids should match point evaluations both inside and beyond the hull, and the fit statistics should be unchanged by extrapolating.